Expanding an uncounted recurrence through the full-rule path builds a libical iterator from the event's start, then throws it away and builds another near the display window. Building an iterator is costly compared with stepping through dates, so this makes expansion slower than it needs to be. It should build only one.

Right now expandFull calls FullRule::Read, which calls begin from the event start. When the rule has no COUNT, it then calls restartNear with a stamp on January 1 of the year before firstYear, and that calls begin a second time. The comment I plan to add to Read records the reason this matters: setting a rule up with libical's calendars costs more than many of its dates. The cleaner fix is to let Read take an optional near stamp, pointing to before when uncounted and null when counted, and to start the single iterator there. COUNT has to number dates from the real start, so counted rules still begin at the start.

To share the logic, I'll move the step arithmetic out of restartNear into a const Impl::movedNear that returns an optional Stamp. Read sets impl->start first and falls back to the unmoved start when no whole step fits. restartNear keeps its old behaviour by calling begin only when movedNear returns a value. Tests should check that uncounted and counted expansions give the same dates as before, including the case where the window begins before the event start.